The server check and the call watch should accept a database name that names the server by a service ("host/service:") and ask the server at that service's port, as the client library does. Today such names are left unchecked. Tests need to show that a long statement on a server named this way is waited for while the server answers and cut once it stops.

Today FreezingForwarder always listens at a port the system picks, because LoopbackService::start takes no port. That is fine for names like "host/port:". To test "host/service:" names, though, the forwarder has to sit at the port of a real service from the system's list, so the name can be the service's name. I am giving the constructor a listenPort that defaults to 0 and passing it down to start. When that port cannot be had, port() comes back as 0 and the test moves on to the next service entry.

LastResort lives in one test file for now, but the forwarder's header is the natural home for it. It belongs with FreezingForwarder, so I am moving the class declaration there, with the mutex, condition_variable and thread includes, and putting its body next to the forwarder's code. The behaviour must stay the same. The destructor sets m_ended, notifies and joins, so a test that finishes early never has its frozen connections closed. The data rows should cover both cases, the server at work and the server stopping, under a service name. When no service port is free, the test probably has to skip.